When a screen reader reaches an editable combo box whose caption names it, such as the main window's p choice, the text entry inside the box is announced with no name, even though the combo box itself carries its caption. The caption should name both the box and its text entry. This matters because a screen-reader user treats that entry as a control of its own.

Today NameAfterCaptions walks every QLabel in the window and gives each label's buddy the label's text as its accessible name, but only when the buddy has no name yet. An editable QComboBox has an inner QLineEdit, and a screen reader treats that line edit as a separate control. The loop never touches it, so it is left nameless. My fix: after naming a buddy, if it is a QComboBox with a lineEdit(), give the line edit the caption text too. A non-editable box has no line edit, so the check covers that case. The line edit is named only when the box itself was unnamed and got the caption, so an explicitly named box keeps its inner entry alone.

The same function also installs the accessible combo-box factory through a static, as a side effect. I want that split into its own installAccessibleComboBoxes step, and nameAfterCaptions should only name controls. Whoever used to rely on the side effect must now call the install function, which I still have to check. I am also moving the namespace from forms to gui with lower-case names, so callers such as TStopForm and TROSOJForm switch to gui::nameAfterCaptions. A test should check that the line edit of the p combo box reads its caption's text, and that a named box's line edit is left alone.